The receive code has grown some duplicated branches that make it harder to follow, and the ring receive path handles an unknown camera port inconsistently. When the camera's source port is not yet known (zero), the ring's source-port limit is never updated, so a limit set earlier can probably stay in force. The ring should always be told the current camera port. Separately, the duplicated refusal and wait paths should be simplified without changing what gets accepted or counted.

In RingPacket, when a packet comes from a source that is not yet known, I only call m_ring.LimitSourcePort if m_cameraPort is non-zero. That guard means a zero port never reaches the ring, so any restriction from an earlier port probably lingers. I want to pass m_cameraPort every time and let LimitSourcePort decide what zero means. I still need to check that LimitSourcePort treats zero sensibly, most likely as "no limit", rather than filtering everything out. A test should change the camera port to zero after a limit has been set and confirm that packets from the camera are not refused afterwards.

HandleSlot has two identical refusal blocks, one for MSG_TRUNC and one for a source that FromCamera rejects. Both count refused and return, so I can join them with an OR and keep one comment. The order stays truncation first, and the counting is unchanged. In ReceivePass, an explicit m_batchInLent branch calls pollThenReceive ahead of the timed recvmmsg branch. I can fold that into a !m_batchInLent condition on the timed branch, so a lent batch skips the blocking recvmmsg and falls through to the remaining branch. I still need to confirm that this branch is the poll-then-receive path, so a lent batch still polls rather than blocking with the writing lock released. A test should hold a batch lent with no data queued and check that the pass returns without blocking on recvmmsg.